In batch runs, the "transferencias" answer is ignored for Anexo 12. That report asks about "TRANSF. FINANCEIRAS" in a yes/no box titled "Atenção", so the answer never matches and the box gets the default button. The user's choice to include or exclude financial transfers should reach that question, wherever the box names the topic.

Right now `BatchInteraction::message` handles a yes/no box in one of two ways. If the title contains "PUBLICAR WEB" it uses `m_publish`. Otherwise it looks up an answer key only by `request.title`, through `keyFor`. The Anexo 12 box has the title "Atenção", so no key matches and `button` keeps whatever it was before. The real subject, "TRANSF. FINANCEIRAS", is only in the box text. There is a second problem: the `titleContains` for "transferencias" is "Transfer", and "TRANSF." does not contain that. So looking at the text alone would still miss. I am shortening the match to "Transf", which I expect `keyFor` compares without regard to case.

I keep the title as the first match and fall back to `request.text` only when the title finds no key. That way boxes that already match by title behave the same, and a generic title like "Atenção" still gets an answer. The danger is that the text of some unrelated box contains "Anal", "Transf" or another short fragment and picks up an answer it shouldn't, so I am keeping the fallback limited to yes/no boxes. The comment on `AnswerKey::titleContains` needs to say that the text is also used. Tests should cover three cases. An "Atenção" box whose text mentions "TRANSF. FINANCEIRAS" gives Yes or No according to the "transferencias" answer. A match on the title still wins over the text. A box that matches neither keeps its default button.